Every task window (practice, question bank, grading) repeats the same opening routine in its own start method. Each one reopens the store, registers with the shell, sets the caption, and places and sizes itself. Each also keeps its own reference to the app context. On top of that, a single shared session object mixes practice state with exam sign-in state, and the practice window writes the current question type back into it so the bank window can read it. The startup sequence should be shared in one place. Practice and exam state should be kept apart. The bank window should be told its question type directly.

Right now PracticeWindow::start reopens the store through m_context and, if there is a shell, registers the window, sets windowCaption() as the caption, and places and sizes it. Only after that does it set the char format size to 20, apply it to the view, and check the banks. BankWindow and GradingWindow contain the same block and differ only in the caption string. Three copies will drift apart, so I want TaskWindow to run that sequence once. It will then hand off to a protected startTask() for window-specific work, and subclasses will supply their caption through mainCaption(). For this to work TaskWindow needs the context, so the constructor becomes TaskWindow(context, host) and the per-class m_context members go away. The practice window keeps reading m_context, so that member probably moves into the base and has to be visible to subclasses.

The shared SessionState is being split. The practice side becomes PracticeSession, reached as context.practice, and it carries charFormat, which both startTask and chooseFont use. The exam side becomes ExamState, reached as context.exam, and it holds the candidate. changeAnswerPage currently copies m_state.currentType into session.currentType only so that BankWindow can pick it up in its constructor. Passing the type explicitly to BankWindow is cleaner, so I drop that write. Whatever opens the bank window will then have to pass the practice window's current type, and that still needs checking.

Order is an edge case. The practice window's char format and bank check must still run after placement, and a failing checkBanks must still close the window and return false. Tests should pin down a few things. The captions must be unchanged for all three windows. The practice char format size must be 20 after start. The bank must open with the type the caller gives it. The test programs must build their AppContext from separate practice and exam objects.